The image library's message header holds only a few error strings: empty image, no handle, invalid kernel size, and some BMP header errors. The copy, geometry and pixel-format conversions, the list classes and the image-file loading and saving code all need their own error messages, and those do not exist yet. Each failure should raise a clear message, worded as callers and tests already expect. This matters most for BMP loading, which has to reject truncated or malformed files with a readable error instead of misbehaving.

The messages header is a flat set of inline constexpr const char* constants, such as msgNoImage, msgNoHandle and msgInvalidKernelSize, that the exception-raising code passes to EHalvenmoricException. The new BMP stream loader throws msgInvalidBitmapFile when the file header is short, the signature is wrong, the stream ends before the bytes the information header needs, or the layout exceeds the global block limit. It throws msgInvalidHeaderSize when biSize is below 40. The writer throws msgNoImage when there is no header. The loader and its tests include this header, so every message they reference has to be defined here.

I am keeping the wording of the existing texts exactly, typos included ("differnt", "depht", "havent"), and one string in Italian ("Indice non valido per RectBox"). Callers and tests probably compare exception messages against these strings, so correcting the spelling would risk breaking them. msgInvalidRow is new: it covers a row check that earlier code did not make, and a comment says so. msgUnknownExtension starts with a space because it is appended after the extension, and a comment says that too. I group the constants by area (copy and conversion, lists, image files), each with a short comment. Keeping them in one header avoids literal strings scattered through the code.

RequireImage and RequireFormat in the DIB class also move from protected to public, so the file routines can call them; their comment now names the messages they raise. Tests should pin down that malformed or truncated BMP streams raise msgInvalidBitmapFile, that a small biSize raises msgInvalidHeaderSize, and that valid files round-trip.